The user windows (the login form and the add-new-user form) depend on the whole application object, app/tlomtak.h. They reach the user list and the add-user dialog through getRoot(), and they get their root from a generic object. So they cannot be built or tested without the full application. They should instead be given the users list they work on, and reach the rest through the foundation-level root. That way the users module no longer depends on app/.

Today TLoginForm takes a TLTObject*, passes it to Construct, and then fetches Users from getRoot()->getUsers(). Both the empty-list path in SelectUser and acNewUserExecute call getRoot()->ShowAddNewUser(), a method of the concrete TLomtak. TAddNewUserForm does the same: it looks up getRoot()->getUsers() inside acCreateUserExecute. Since TMultilangForm::getRoot() is moving to return the abstract TRoot, those TLomtak calls will no longer compile. The users code should not name the app anyway.

I'll have the constructor take the TUsers* directly and keep it in the Users member. TUsers is a TLTObject, so Construct(Users) still finds the root through the owner chain. Opening the add-user dialog goes through getRoot()->getWindowOpener()->ShowAddNewUser(Users), which passes along the same list the login form shows, so a new user lands where it is listed. I could have put getUsers() on TRoot, but that would make the foundation know about users. TAddNewUserForm needs the same constructor change. Its local users variable turns into the member. Callers of both constructors still need a look. A test should check that a user added through the form shows up in the login list, and that an empty list plus a cancelled dialog returns nullptr.